Undo and redo for a database document are spelled out step by step inside the document. That includes which version to pick, the "nothing to undo/redo" refusal, and telling the walk afterwards. Other kinds of documents would have to copy this sequence and could get it subtly wrong. The step should live in one place so every document behaves the same.

Right now `DatabaseDocument::Undo` reads `Versions()` into `before` and asks `m_walk.NextUndo` for a target. If there is none, it fails with `NoSuchRecord` and a message naming the quoted path. Otherwise it writes the target with `WriteVersion`. Only when that write is ok does it call `m_walk.Undone(before, Versions())`, with the history read again after the write. Redo follows the same pattern using `NextRedo` and `Redone()`. None of this is really specific to the database. The walk already owns the bookkeeping, so the ordering belongs there too. I'll give UndoWalk `Undo` and `Redo` methods that take a history callback, a write callback and the user-visible file name. That keeps UndoWalk free of any document type.

The order has to hold exactly. For undo, the history is read before the write and again after it, and the walk is never told about a write that failed. The refusal texts stay word for word. The header needs `<functional>`, and `core/results.h` for `Outcome`. A test should drive the walk with fake history and write callbacks. It should check that a failed write leaves the next undo target unchanged. It should also check that an empty walk returns `NoSuchRecord` with the file name in the message.